The menu-code command-line tool depends on a page class that is both the QR image and the list of history entries, so drawing code, tests and the tool all reach into one large object. Its messages also use bare numeric string ids (21014, 21017, 22007), and some are formatted through the CLI dialogs helper instead of the shared string resources. I want the history kept apart from the image and symbol it produces, and every message looked up by a readable name through one shared formatter. Output and message text must not change.

Today the tool builds a single `omni::MenuQRCodeImageWithHistory` page. It adds catalog entries, typed commands and page-file items to it, then hands it to `writePage`, `warnIfUnreadable`, `drawQrScreen`, `printQrPages` and `printCode39Pages`. That class is the history, the QR symbol and the bitmap at once. This is why callers such as the tests decode the page itself, and why the typed-command label lives on it as `kTypedCommandLabel`. Errors are raised with raw numbers: `CliDialogs::format(21014, ...)` when an entry needs the waveform viewer, `CliDialogs::format(21017, ...)` when `--value` is not a whole number, and `loadString(22007)` for an unknown output extension.

The page is being split into a history type that owns its symbol and image, so the tool should depend only on the history. I'll change the parameter types of `addEntry`, `addCommand`, `writePage`, `warnIfUnreadable` and `addPageItems`, and the local `page` in `runMenucode`, to `omni::MenuCodeHistory`. The calls the tool makes (`addTypedCommand`, `addEntry`, `envelope`, passing the page to the draw and print functions) probably keep the same signatures on the new type. The drawing side already reaches the symbol through `history.symbol()`, so the tool doesn't need to touch the image or symbol directly. I still need to confirm that `printQrPages` and `printCode39Pages` accept the new type.

The typed-command label no longer belongs on the page class, because it is a string resource and not a property of a QR image. I'll load it through a named resource id. For the same reason, the three numeric ids become `NeedsWaveformViewer`, `NotAWholeNumber` and `UnknownFileType` under `omni::res::ids`. Formatting then goes through `omni::res::format` rather than the static `CliDialogs::format`. The resolve command is moving the same way, and there `NotAWholeNumber` replaces 21017 for the identical condition. One formatter and one set of names keep the two commands from drifting apart. I could keep `CliDialogs::format` as a thin wrapper, but that would leave two routes to the same strings, and the dialogs class should only deal with the interactive prompts it stands in for.

Edge cases are mostly about keeping messages identical. The waveform message still takes the caption as its only argument, and the whole-number message still takes the raw `args[i]` converted from UTF-8. The extension check still accepts only .png, .svg, .pdf and .emf, and an empty output path still passes. The default module size stays 3 for .emf and .pdf and 4 otherwise. In the 1D path of `addCommand`, an empty item list still returns the `NoTokens` history message. I'll make sure the new string-id header is reachable from this file, since the resolve command had to include `resources/string_ids.h` explicitly.

A few lines get reflowed by the formatter even though the type name does not appear on them: the `pixelsOf(drawQrScreen(...))` condition in `writePage`, the `printGeometry` call in `warnIfUnreadable`, and the alignment of the source-dispatch ternary. None of this changes behaviour.

For tests, I want to pin down that the command-line messages are unchanged. A non-numeric `--value` should print the same whole-number message with the offending text. An unsupported extension should give the unknown-file-type message. An entry that resolves to a waveform should report the waveform message naming the caption. The history tests already move to `page->image()` and `page->symbol()`. I'd also keep an end-to-end check that a page written from entries and typed commands produces the same envelope, so that switching to the history type changes no output.